Some names in the TK770 link code do not match the snake_case style of the rest. The sequences' whole-image read is called `full_read` even though the operation it serves is `read_image`, and the TCP transport's connect-wait accessors use camelCase while their reply-wait siblings use snake_case. I want consistent naming so callers and tests read coherently.

In this file, both the connect path and the `LinkOp::read_image` case call `m_sequences.full_read()`. They take the number of unanswered blocks it returns, reset `m_state.error_count`, and treat zero failures as success. The connect path also builds the "%1 of %2 blocks unanswered" message from that count. The call itself is fine. Only its name disagrees with the `LinkOp::read_image` operation it implements. I'm renaming it to `read_image` on the sequences class, so both call sites here switch together and keep their handling of the count.

This is a pure rename, so the declaration and definition on the sequences side have to change too. Any other callers probably need a look, with a search for `full_read` to find them. In the same pass, `setConnectWaitMs`/`connectWaitMs` become snake_case to match `set_reply_wait_ms`, including the caller in `TargetTransports`. The test constant counting the 19 block reads should follow the new name. Existing request-count tests should still pass unchanged, because behaviour stays the same.